Today `tallyvex --width 64` is accepted only together with `--print`. Without it, the command line refuses with "the window shows 32 bits; give --print to show 64". A user who wants to look at a 64-bit value in the window, or just open an empty 64-bit window, has no way to do so from the command line. The wanted outcome is that `--width 64`, with or without a value and mode, opens the 64-bit window on that value in that mode. Its views should match what `--print` would show for the same value.

The command-line parser currently rejects a width of 64 whenever the action would be to open the window. That rule exists because the launcher always builds the 32-bit `FrmMainWindow` and `FrmMain` and casts the first value's pattern down to 32 bits. With a 64-bit window and form available, the refusal is no longer needed. The launcher should choose the window by `commandLine.width`. I'll factor the existing show-and-seed logic into a template over the window and form types, keyed on `Form::Value`, rather than duplicating it in a branch. That keeps the default mode (Hex when no mode is given) and the zero pattern (when only a mode is given) identical for both widths.

In the parser test file, the refusing case `width_64_for_the_window` has to go. In its place come accepting cases: one with `--width 64 --mode signed -9223372036854775808`, which should yield `Action::OpenWindow` with pattern 0x8000000000000000, and a bare `-w64`, which should open the window with no values or modes. The most negative value is a good edge case because it sits at the limit of signed parsing.

The per-value width check alone does not prove the command line itself records 64 when there are no values. So the test should also compare `commandLine.width` against the expected width. That catches the bare `-w64` case, where the loop over values checks nothing. Elsewhere, the form fixture probably needs to be parameterised over width so the 64-bit window can be tested against the printed JSON views. The screenshot tool can render the 64-bit window too.